When a conversion fails and the source file's name contains a line break, the failure reason comes out wrong. The encoder prints the full path in its error message, and the break in the name splits that message across lines. The reason that results is a fragment, or it keeps a mangled piece of the path in front of the real error. The reason should stay on one line and show the real cause. When the message starts with the source's own name, that name should be dropped as it is for ordinary names. Names with other control characters should behave the same way.

Right now `FailureReason` hands the raw encoder output straight to `ReadLines` and works on the lines it gets back. It looks for the signal line and the writing error. Near the end it removes a leading "path: " from the reason, trying both `inputPath` and a `shown` copy in which most control characters became "?". That copy keeps 0x08 through 0x0d, so newline and carriage return stay as they are. When the name holds a line break, the split into lines has already cut the encoder's message in two before any of this runs. The prefix check then compares against `WithoutControlCharacters(path)`, which cannot line up with a message that was split mid-name.

My plan is to neutralise the name before splitting. I pull the "?" rewrite out into a helper so it is computed once at the top. For both the real path and the printed path, whenever one contains '\n' or '\r', I replace its occurrences in the output with a copy whose breaks are written as the literal text "\u000a" and "\u000d". The message then survives `ReadLines` as one line and still carries the whole name. The prefix removal must compare against the same escaped form, run through `WithoutControlCharacters`, or it would never match. I only replace when the path actually has a break, which also skips an empty path. If the printed path equals the real one, the second replace finds nothing left to change.

Tests should use a source whose name has a newline and perhaps a carriage return, in a failing run. The reason should come out as one line without the name prefix. A second case should mix in another control character so the printed "?" form is the one that matches. Names without breaks should strip exactly as before.